When a transition between phases lasts longer than 255 seconds, the computed steps wrap around. A direction can end up with a red step of 8 seconds where it should have 264. The total cycle length is still right, so each direction's steps no longer add up to the transition duration. Any display or check built on those steps is then wrong. The steps should carry their whole length in seconds, also above 255. A step that is too long to store should be caught when the project is edited, not quietly truncated.

Today ComputeTransition narrows every step to uint8_t. PackSteps casts each sequence entry, and the branch for an unchanged direction casts the whole duration h. The transition duration itself is an int, so the cycle length stays correct. The per-direction steps, however, lose everything above 255. The existing test even writes this into its expectation with 264 % 256. The property test that checks each direction's steps sum to H skips every transition with duration >= 256, so the loss was never noticed.

I want TaktStep to hold an int number of seconds so the cast can go. That means the step type changes, and every reader of TaktStep needs a check that it does not assume 8 bits. Clamping at the computation would only swap one wrong value for another. Storage does need a limit, so I plan a separate helper, LongSteps. It reports each step above kMaxStepSeconds with its direction and start offset. The editor can then refuse such an edit with a message instead of corrupting the steps.

The existing test becomes "keep their whole seconds". It expects {R, 264} for the opening direction, with the duration still 266 and the cycle length unchanged. In the property test I drop the >= 256 skip. To reach long transitions in the first place, an extra now becomes 250 in about one case in twenty when it is non-zero. The sums must then hold in every case. The unchanged direction's single step of length h is the edge case most likely to exceed 255, and the editor tests should cover it.